The visual manager produces card backs and previews, but it has no way to produce pictures for the shop and collection screens. Those screens need accessory photos, shard box pictures, card theme grid badges and table cloth swatches. The pictures must be sharp on high-DPI screens. They must be made once and reused. An asset file replaced while the game runs must be picked up. A file that cannot be read should be reported once, not on every repaint. When an accessory has no photo, it should show a clear "ERROR" placard instead of a blank. A box with no photo should show a drawn chest.

Today the manager's public interface covers card backs and their scaled previews. It keeps an ImageKey-keyed cache, a device pixel ratio and a lazily chosen label face. Drawing and fitting for accessories, boxes, badges and table swatches is probably done by the accessory_photos and catalogue_previews headers, which I am now including in the header. Callers need one place that picks the file, caches the result at device resolution and handles failure. That belongs beside the existing card-back code so it shares cache_ and the logging style.

For file-based photos, I resolve the candidate list from accessory_asset_candidates or shard_box_asset_candidates with resource_path. I take the first regular file and record its last_write_time as a version. If reading the time fails, the version is 0. The path and version both go into the ImageKey. A replaced file therefore gets a new key and is read anew without anyone clearing the cache. To report an unreadable file only once, I keep a set of (path, version) pairs in unreadable_. read_photo checks that set first, reads the image, and logs the failure text plus the ReadFailure error only the first time for a version. A trimming or fitting exception in the accessory path also marks the version unreadable, so later calls skip straight to the fallback.

Fallbacks differ on purpose. An accessory with no file returns nothing from create_accessory_asset_photo. create_accessory_preview then falls back to the placard, which is always produced and cached under id and box. The box is clamped to at least 1×1 so a zero size cannot break the drawing. A shard box with no file draws the chest instead. If a box file exists but cannot be read, the box preview returns nothing, as the header comment says, rather than silently substituting the chest. Box photos go through trim_accessory_asset_image with an empty id. That trims only the empty surroundings and not down to bright pixels, and I note this in a comment. Ids are upper-cased with text::upper, so "gold" and "GOLD" share one cache entry. A missing box id becomes DEFAULT_SHARD_BOX.

For resolution, device_size turns logical sizes into device pixels through device_pixels. Every result gets setDevicePixelRatio so Qt paints it at the logical size. The badge is drawn at size times the ratio and passed through finish_supersampled, like other supersampled art. The table swatch is drawn at logical size, since draw_table_preview takes that. It is Lanczos-resized to device pixels only when the ratio is not 1.0. The badge key includes the three colours and the run level, clamped to 1..5. The theme id goes through normalize_theme_id so aliases share an entry.

I am not changing any caller here. The header also needs <set> and the new private helpers. Screens that currently draw these pictures themselves will probably need a look to switch to these entry points, along with the card_context change for themed drawing.

Tests should check four things. First, a second call with the same arguments hits the cache. Second, touching the file's modification time produces a fresh read. Third, an unreadable file logs exactly once across repeated calls and yields the placard for accessories and nullopt for boxes. Fourth, an absent box file yields the drawn chest. Results should report the device pixel ratio and the expected device dimensions at ratios 1 and 2. Mixed-case ids should share entries.